Receipt notices sent back to customs after reading their replies are built with HTML line breaks ("<br>"). The mail goes out as plain text, and customs may read it by program, so the notice should use plain newlines instead. Separately, nothing is answered or removed unless a hidden "UseMail" setting is on, even when the user has ticked "notify on success" or "remove on success". A ticked box should do what it says. Notices should also be sent only for messages that warrant one, and the caller needs to know which server messages were answered.

Today `TBackMessage::GetAnswer` swaps the commas in `FBody` for "<br>" and joins the header, the file names and the closing phrase with "<br>" as well. Since the notice is plain text, I'll use '\n' in both places. The tests that compare the exact text, for Ukrainian and Russian, have to expect newlines from now on.

`FinishProcessedMessages` returns early when `Params.UseMail` is false. That is why a ticked NotifyOnSuccess or RemoveOnSuccess does nothing when the hidden key is off. I'll treat the hidden flag as implied by either box, so the gate becomes UseMail || NotifyOnSuccess || RemoveOnSuccess. The opposite case should still do nothing: UseMail alone with both boxes clear. The existing test sets both boxes with UseMail off and expects zero sent, failed and removed, plus an emptied list. The admin command's summary print has the same UseMail-only guard, so it needs the same condition.

Not every processed message should produce a notice. An example is a message that was received before and already answered, or one that carries no file. `TProcessedMessages::Add` will therefore take a `Notice` flag and a `ServerId`, stored on the entry when it is first created. The name is appended only when `FileName` is non-empty and the entry wants a notice. The first call for an ID still registers the entry, so removal can still find it. When sending, I skip entries whose `FNotice` is false or whose `FBody` is empty, because a notice with no names would be meaningless. For each notice sent successfully I record `FServerId` in a `Noticed` list on `TFinishResult`, so callers can tell which server messages were answered. Callers of `Add` must be updated to pass the new arguments; that still needs a look across the project. Tests should check the newline text, the gate behaviour, and that non-notice or empty entries send nothing.